The guest panel builds its check-in line and its "too many guests" import note by chaining several arg() calls on one string. The codebase should stop using chained arg() substitution, so these messages are filled in one pass, with the visible text unchanged.

In GuestPanel::refresh the check-in line takes arrivedCount and the size of attending(*e) through two chained arg() calls on a tr() string. In finishImport, the tooMany note does the same with result.found and kImportGuestLimit. Chained arg() rescans the string after each call, so the second call works on partly filled text. That costs an extra pass, and it is the pattern the rest of the project is moving away from. The multi-argument arg() fills every placeholder in one scan, and it still matches %1 and %2 by number if a translation puts them in a different order.

The multi-argument overload only takes strings, so I wrap each count in QString::number. For these integer counts that should give the same digits the integer arg() gave, because none of the placeholders ask for locale formatting. A test should check that both messages read exactly as before, for example "%1 of %2 here." filled with sample counts.